Headless music still opens its MP3 by turning the game path into a native path and reading it directly. Every other data file now goes through the common data-file opener. Music should open the same way, and an MP3 of any length must still open promptly.

Today, `VirtualMusic::open` passes `nativePath(path)` to `mp3FileDuration`, which opens the file itself. That skips `openDataFile`, which the picture, palette, font, status bar, sprite and cut-scene loaders now all use, each with a size bound except the sprite pixel file. So music is probably the one data file not held to the same rules about which names may open. I will open it with `openDataFile`, then get the length from the open handle with a stream form, `mp3StreamDuration`. I still need to check that this exists in the mp3 frames code, or add it.

Music files have no natural size limit, and only their frame headers are read. So I pass `kNoSizeBound`, as the sprite pixel file does, rather than a number that would turn away long tracks. A null handle must leave `opened_` false. The handle must be closed whether or not the duration is read, and `<cstdio>` is needed for `fclose`. Tests should cover three cases: a large MP3 opens and reports its duration, a missing file returns false, and a name the data-file opener rejects also fails.